A backup with -n c1 is refused when its reference is c1.snap, because unpacking that reference would replace the backup's own new snapshot folder. That check only looks at names. A renamed copy of c1's tarball, a link of another name to it, or c1.meta handed over directly still goes through, and ksfd then writes archive c1 over its own reference. It is also missed when the new snapshot folder is a link into the unpack folder, or sits inside it. All of these should be refused before anything is touched. References of other archives, and runs that make no snapshot folder, must keep working.

Today `unpack_snapshot_file` derives the unpack folder from the reference's stem plus ".snap_dir" in the task directory. It refuses with 12 only when that folder is the same as `snapshot_directory_path()`. "The same" means equal after lexical normalisation, or the same device and inode under `lstat`. The rows in `SameNameReference` pin exactly that: c1.snap against archive names "c1", "./c1" and "self/c1", an elsewhere tarball for backup_list, and no refusal for c2, restore or apply_replica. The test always builds a tarball named c1.snap, so it cannot express any other case.

The gap has two parts. First, the tarball's file name says nothing about which archive it is. What identifies it is the meta file inside, ./c1.meta, or the meta file itself when the client passes c1.meta. So the check has to look at content, not names. The listing that `members_may_be_unpacked` already reads for the member checks can also return the regular files lying directly in the folder. I can then compare a member named after the new archive's last name component against it without unpacking anything, so nothing on disk changes before the refusal. For a bare .meta reference, the comparison is with its own file name. Second, `lstat` on the new snapshot folder misses a new folder that is a link to or into the unpack folder. It also misses a new folder that lies inside the unpack folder, for example with the archive name "c1.snap_dir/c2". Unpacking clears that folder, so either case destroys the new backup.

I don't want to resolve every path fully, because the unpack folder itself is replaced, not followed. If the unpack folder is a link to the new folder, as in c2.snap_dir, nothing of the new backup is lost, and that run must still succeed. The test should check that afterwards the unpack folder is a real directory and no longer a link. So only the new snapshot folder's side is followed. The question becomes whether it ends up equal to the unpack folder or beneath it. That gives two folder messages: "the new snapshot folder of this backup" and "which holds the new snapshot folder of this backup". There is also a third, archive-level message that names the member or the meta file. All three end in ": a reference must have another name than the new archive", so the user sees the rule.

There are edge cases. Archive names like "./c1" or "self/c1" must still match c1.meta by their last component. A c1 tarball used as the reference for c2 works under any file name. Restore and apply_replica, which make no snapshot folder, are not refused even for a renamed copy or for c1.meta. For a bare meta file that is accepted, `meta_file_path` is the reference itself and no unpack folder is created.

The test grows with this. Plain booleans can't say which refusal is expected, so I'll use a small enum with none, same_folder, folder_inside and same_archive, and check the matching message. I'll add fields for the reference's name, whether it is a link to a c1.snap beside it, and optional links to set up for the new folder and the unpack folder. A constructor with defaults keeps the old rows short. Each refused case keeps the existing guarantees: code 12, empty `reference_snapshot_directory` and `meta_file_path`, and an unchanged tree after the clean-up.

A client-level test probably needs the same coverage: a renamed copy and a link refused with status 2 and the new log line, no ksfd call, and the cloud untouched. That still needs a look where the other tests live.